When the crash reporter refuses to start, for example because the configured endpoint is one the client rejects, the app still logs that crash reporting started. The log should say plainly when crash reporting could not be started, so nobody assumes crash reports are being collected when they are not.

Today startCrashReporting fills in the options, calls platform::startCrashReporter and then logs "Crash reporting started" no matter what happened. If the client rejects the start, the log claims something that is false, while the app keeps running with no crash reports. I want the log line to depend on the result of the start call. On success it logs "Crash reporting started" as before. On failure it logs "Crash reporting could not be started", and the app still carries on. This relies on platform::startCrashReporter reporting success as a boolean, so I need to check its signature and its other callers. I am keeping the log short and not echoing the endpoint, because the existing test requires that the endpoint never shows up in the log.

In the Delegate test, after the good-endpoint case I set crashReportEndpoint to a file URL the client should refuse. Then I call markLog, start again, and assert two things: the reporter is not running, and the only message logged is the failure line, with no success line. The expected string in the test ends with a trailing space. I should check that against exactly what log emits before relying on the test. After that, the existing disableCrashLogs check follows unchanged.